Listings of for loops cannot be checked reliably today. The same step can be written many ways: `-= 0x2`, `+= -2`, `+= (-0x2)` and `+= 0xFFFFFFFE` all add -2 to a 32-bit counter. The listing comparison treats these as different text, so a for loop that round-trips correctly shows up as a mismatch. Tests also need one shared way to read a for header's relation and step, and to know which loop test a compiled loop should use for a given relation and step direction. Without that, loops with negative or large steps cannot be pinned down in the round-trip suites.

`SourceStatements` cuts the token stream into statements, ending each at a ";". A for header therefore falls into three statements: the `for (` and initialiser, the condition, and the step with its closing `) {`. After that a normalising pass runs over the statements, but the step survives as written. A listing that prints `+= -2` where the source had `-= 0x2` then compares unequal, even though the loop is the same. The cause is that meaning is compared as text, and a step's text is far from unique.

I want the step compared by the value it adds as a 32-bit int. My plan is to walk the statements, and wherever one starts with "for", join it with the next two and parse the joined text as a header. If the header yields a numeric step and the third statement ends in "{", I rewrite that statement as the variable, `+=`, the decimal value and ` ) {`. The loop bound `k + 2 < statements.size()` keeps the join in range. I could instead add special cases for `-=` and hex into the normaliser. I prefer a single header parser that the normaliser and the round-trip tests both use, so the tests and the comparison cannot disagree about what a step means.

The parser tokenises the line, requires "for" and "(", finds the matching close, and collects the ";" at depth one. Anything but exactly two of them, or a step too short to hold an operator and operand, is not a header. The relation is the token two past the first ";", if it is one of the six comparisons. The step takes `++` and `--` as +1 and -1, and `+=` or `-=` followed by a plain number. Reading that number strips brackets that enclose the whole operand and flips the sign for each leading minus, so `(-3)` and `- -2` both work. It goes through `NumberValue` and accepts only digits, so a variable or a real gives no step and the statement stays as written. Like the relation, the operator position assumes the loop variable is one token. That probably holds for dotted names like `Basic.x`, but I still need to check it against `SourceTokens`.

I keep two values. `StepAsRead` is the number before wrapping, in 64 bits, and `Step` is that value cut to 32 bits. With both, `0xFFFFFFFE` and -2 agree on `Step`, and a test can still require that a listing writes the step as the number it really is, meaning `StepAsRead == Step` on the listed line. `-0x8000`, `0x8000` and `-= 0x12345` cover both signs and sizes beyond a byte.

Tests also need to predict the loop instruction. A lookup maps a relation and a counting direction to `kTLEQ + k`, following the order TLEQ, TLNE, TLGT, TLGE, TLLT, TLLE. The counting-up table lists the comparison the listing writes for each test in that order, and the counting-down table swaps the first pair and exchanges the `<` pair with the `>` pair. It returns 0 when the relation is missing, which the test turns into "?". The declarations go in the shared header along with `<cstdint>`, and the code sits after `ExpressionStackEffect`, with the number reader in its own anonymous namespace.

The round-trip tests should cross every relation the language accepts with steps of each sign and size, in bracketed and hex forms, plus a variable step. A variable step counts up and must list back unchanged. For each case, the test should check three things: the test instruction after NEXT matches the lookup, the listed header has the same relation, and the listed step has the same 32-bit `Step`, written as the number it is.